The UTF-8/UTF-16 conversion code is copied into several places. Each copy calls MultiByteToWideChar or WideCharToMultiByte by hand, and the flow-test harness and the installer trace hooks each carry their own version. There should be one shared conversion that all callers use, so the copies cannot drift apart.

In this file, Wide and Utf8 each build a string in two steps. The first call to MultiByteToWideChar or WideCharToMultiByte measures the size needed. The second call fills the buffer, and an empty input returns early. The trace-hooks file has an identical private Utf8 used for prompt text, install and package paths, and control ids and titles. I am moving to a shared header, base/text_conversion.h, with Utf8ToWide and WideToUtf8. Wide and Utf8 stay here as thin forwarders, because other flow-test code probably calls them by those names. Keeping the names avoids touching every call site.

In the trace hooks, the private Utf8 goes away and its callers call WideToUtf8 directly. There it is file-local, so nothing else depends on it. The shared helpers need to behave the same on the edge cases: empty input gives an empty string, and a failed size query (n not positive) also gives an empty string. A test should convert round-trip non-ASCII paths, such as characters outside the BMP, and check that empty strings pass through unchanged.